When a program capturing USB traffic is interrupted with Ctrl-C, the capture file should still end up whole, holding every record the program produced, including any not yet written out when the signal arrived, and the program should then end just as SIGINT would have ended it. Nothing checks the buffered part of that today: the tvk Ctrl-C test only confirms a well-formed file with earlier content, which would pass even if the pending records were lost. I want a direct, deterministic check of that guarantee.

The only Ctrl-C coverage right now is the tvk test in the other file. It waits until "settings  115200" appears, types Ctrl-C, and checks that the file header is valid, that the file ends on a whole record, that the 115200 baud request is there, and that there are more than 20 submissions. By the time it looks, the capture's writer has probably already flushed most of that. So a handler that simply closed the file without writing the pending records would still pass. I don't want to rely on pty timing to catch that. I'll move that test to wait for "data      [" so the transfer is under way, and I'll have ReadCapture record a bulk OUT submission: transfer type 3 with the endpoint's direction bit clear. That test then shows the run is captured through the data phase, and its comment will point to the new test for the buffering guarantee.

For that guarantee I'm writing a gtest death test in the end-to-end suite. The child sets SIGINT back to SIG_DFL so the program has no handler of its own. It starts a capture and calls CapturePlug with a hand-built device descriptor, which yields two records. Then it raises SIGINT right away, before the writer has had a chance to write anything. If the signal does not end the child, it sleeps and then exits with code 4. That makes KilledBySignal(SIGINT) fail instead of passing by accident.

The threadsafe death-test style re-executes the binary, so the child has a different pid. Because of that I use a fixed relative path in the test's folder rather than a pid-based temp name. The size to pin down is 202 bytes: the 24-byte file header, then two records of 16 pcap bytes plus 64 usbmon bytes each, with the second carrying the 18 descriptor bytes. The test removes the file afterwards. It needs csignal and thread.